The music box cannot play a test signal for checking or calibrating the speakers. We want a remote command that plays a sine sweep or pink noise at a requested length, level and rate in place of the music. The caller renews it to keep it going and can stop it at any time. When the signal ends, whether stopped, expired or interrupted, the file that was playing should resume from where it was. Skipping tracks or choosing a file should simply take over. A storage device appearing or being scanned must not start music over the signal.

Today the music box header only wires the player to music. `isPlayerRunning()` returns `player_->isPlaying()` inline, and `togglePlayer()` calls `player_->Play()`. Nothing knows about anything else owning the audio output. The remote side now parses test signal commands into a `TestSignalRequest` and emits `PlayTestSignal`, `RenewTestSignal` and `StopTestSignal`. The music box has to own a `TestSignalPlayer` and route these signals to it. The two inline player methods have to move out of the header, because while a test signal is active "running" and "toggle" have to take the signal into account rather than only the music player. What exactly they do then still needs settling in the source.

The main decision is how the signal hands back to music. I record a `PlayBeforeTest` holding the file, its list index and the seconds played. I also keep a one-shot `returnSeek_` so the file that comes back seeks once and no later plays are affected. All ending paths go through a single `endTestSignal(bool restore)`: stop, expiry, track changes and device removal. The alternative would be to let each entry point stop the signal ad hoc, and then those paths would disagree about restoring. Next and Last restore only when the list is empty. Choosing a listed file does not restore, while an unknown path falls back to restoring.

Edge cases need care. If the removed device holds the saved file, the signal ends without restoring. Auto-start from `fileListed` or `resumeOnArrival` must not kill the signal. `deferredByTestSignal` holds that file back until the signal ends, and `restorePlay` then picks it up. `TestSignalRequest` needs metatype registration for queued signals. Tests should pin down the following: expiry restores the position, a track change does not, a device that arrives mid-signal waits, and removing the device that holds the saved file leaves nothing to resume.